The class that shows a job's progress on the desktop's launcher entry is still named after the Windows 7 taskbar. It actually publishes updates over the D-Bus session bus for docks, so the name misleads anyone reading or extending the code. Rename it so the name says what it does, and update the main window member, its accessor and the tests to match. Behaviour stays exactly the same.

The class TWin7TaskProgressBar takes a window and a QDBusConnection. It stays inactive unless the window is given and the bus is connected. It builds its object path from kPathPrefix plus the application pid, and on every change it sends a signal that carries the whole picture, so a dock that starts late is right at once. Nothing in it has to do with the Windows taskbar, so the name is a leftover that hides what it does. I am renaming it to TLauncherProgress, matching the header comment about the desktop's entry for this program. The alternative is to keep the name and only add a comment, but the main window's taskbar_ member and taskbar() accessor spread the wrong idea further. The main window is already moving to descriptive names such as TUpdateCheck, TScanDialog and TPropertiesDialog, so this fits that direction.

This is a pure rename. The constructor, the destructor, objectPath, SetShown, SetState, SetPosition and update all keep their bodies and their defaults. In the main window, taskbar_ becomes launcherProgress_ and the accessor becomes launcherProgress(). The tests that refer to kInterface, kPathPrefix, the Normal and None states and the accessor need the new names too. No test needs new behaviour: the existing dock-progress tests must still pass unchanged in substance. Other references to the old name in the project still need a grep.